Summarising shard files today accepts rows from different runs mixed together. If one shard came from a run with a different base seed, its rows are silently folded into the table, which corrupts the statistics. The summariser should reject such a row and report its file and line, giving the seed it expected. This matters because mixing runs gives wrong results with no warning.

At present `rowFault` parses the seed field only to check that it is a whole number and then throws the value away. `addShardText` keys its rows only on replication, statistic and place. So a shard from a run with another base seed passes unless its replications happen to collide. The only real link between shards of one run is that replication i carries seed S + i. I will make `rowFault` return the seed. The summary will hold S: the first row fixes it, and every later row must match. I compute seed − replication with unsigned wraparound, so that seeds which wrapped past 2^64 still agree. That gives a cheap check that needs no extra input, and it does not trust file names or the order of the shards.

The error text has to name the expected seed and the run's S, so that a user can tell which shard is the odd one out. I will add a parameterised malformed-row test. Its second row has replication 1 with seed 5, while the first row fixed S at 1 − 0 = 1. The test checks the failing line and the full message. I also want a clear failure when no replication rows were read at all, and the header comment on `addShardText` needs updating.